The object tests start a fresh simulated calculator session for each test case, and one of those cases does little more than repeat the setup the big round-trip test already has: demo objects, the transfer directory and a live server. Every extra start costs time and slows the whole suite. I want the checks on 300- and 301-byte texts, the growing GREETING, backup block rounding and the large many-variable backup to run inside the existing round-trip test, on the fast 71GII line, with nothing lost in coverage.

Today two of the fixture's tests each call Start. The first uses the default model and round-trips every demo object as an object file and, where possible, as text, then checks that fetching HOME as text fails without sending anything. The second starts with "--model", "71GII" and checks three things. Texts of 300 and 301 bytes go inside the command packet or through the scratch variable `$$$a`. An object that has grown since the listing is still received whole, with the size mismatch logged. A backup's estimate is rounded up to whole blocks and a memory of many long-named variables is received whole. Each Start boots a simulator and a session, and the second test's setup is the same as the first's apart from the model.

My plan is to fold the second body onto the end of the first and delete the separate test. I don't want a shared helper or a larger fixture: the point is one session fewer, and the two parts already share `dir`, `home`, `host` and the demo objects. The merged test starts on 71GII, because the comment says that model's own speed is the fast line's, so there are no slow pauses. That should also make the round-trip half quicker. It does mean the round-trip expectations now run on a different model, so I have to confirm nothing there depends on the default one, such as text headers, the speed or which demo objects exist. That still needs a look before I trust it.

State carried between the two halves is where this can break. The round-trip half switches the host into text mode at some point, and the PutFile of the S300 and S301 texts expects the plain path, so I set text mode off explicitly before that loop instead of relying on the state it was left in. The logbook is cleared before each PutFile and before the GREETING fetch, so log lines from the first half cannot satisfy LogHas there. The two new variables, S300 and S301, plus their `.txt` files in `dir`, do not clash with the demo names.

GREETING is the sensitive case. The first half round-trips it, and the second half reads `Item("GREETING")->Size` as the listed size before storing a longer string. If the round trip changed GREETING, or if Item reads a listing refreshed at a different point, the "expected / got" numbers would move. They are computed from `listed`, not hard-coded, so the assertion should still hold, but I'll check where Item gets its data. The many-variable backup calls ListAll(home) itself, so its estimate reflects whatever is in memory at that point, including the extra S-variables. The assertion only asks that the received data exceed the estimate by more than 1024, and a few more entries only make that easier.

The progress observer installed for the backup rounding loop stays active for the rest of the test. That is harmless here because it only inserts into `totals`, and `totals` is declared before the observer and lives until the test ends.

I'll rename the test and extend its comment to say a backup is received whole. What the merged test must still pin down is this: 300 bytes stay inside the command and 301 go through `$$$a`, which is purged afterwards along with its temp file. The string dump is 10 + 2n nibbles. The fetched GREETING is prolog, length field and characters, with the mismatch logged. Estimates of 1000, 1024 and 1025 give totals of 1024, 1024 and 1152. The many-variable backup is received in full beyond the window's estimate.